We need one call that applies a sidecar YAML file to a parsed document and returns the enriched copy. The sidecar can reclassify a run of existing blocks into an admonition, or inject new paragraphs, figures, code blocks, tables or admonitions at a target inside a named section. Reclassifications must run before injections, whatever their order in the file. In strict mode a missing section or an unknown type is an error. In lenient mode it only produces a warning. Any failure must say which entry caused it, giving its position and type.

The pieces for this already exist as separate helpers. read_sidecar parses the YAML and returns the reclassify and injections lists, finding each either at the root or under `structure`. The block builders turn an InjectionSpec into a node, and there are helpers for finding a section, selecting a block range, wrapping that range, and placing a node at a target. What is missing is the orchestration on top: one function that takes the base document, the sidecar text, the strict flag and a warnings stream. It should give back a new document, or an error that names the failing entry.

I copy the base document first and mutate only the copy, so callers keep their original. The shared state is the document reference, the strict flag and the warnings stream. I keep these in a small Injector class in an anonymous namespace rather than passing three arguments through every helper. It has two public operations, reclassify and inject. Each first validates the target keys and then applies the entry. Any failure is wrapped with "failed to validate target keys for …" or "failed to apply …" plus a label of the form "#position (type)". The position is the entry's index within its own list, counted separately for reclassify and injections and starting at zero. The same index goes to the builders, so node ids stay tied to list position.

Choosing a builder is a small, fixed mapping. A function returning a pointer to a builder is enough: paragraph, figure, table, and code_block, which also accepts the spellings codeblock and code. A map or a registry would be heavier than this needs. Admonitions take a separate path. When the target carries a block range, an admonition injection wraps the existing blocks instead of building a new node. Otherwise build_admonition is used and the result is placed with insert_admonition_at_target. Any other type falls through to strict_error_or_warning with "unsupported injection type: …". I still need to check that block_builders.hpp declares build_table.

Resolving the section is shared. The target_section helper returns the section, returns null after a lenient warning, or returns the strict error. Both apply paths treat null as "skip this entry, succeed". Reclassify is stricter than injection in one respect. An unsupported reclassify type goes through strict_error_or_warning, which respects the mode. A reclassify admonition without start and end selectors, however, fails in both modes, because there is nothing to wrap. That message lists the accepted selector spellings: start_block/end_block, from_block/to_block, start_node/end_node and from_node/to_node.

The order of work follows the requirement that reclassification comes first. I loop over all reclassify entries, then all injections, and stop at the first failure. Running reclassify first means its ranges are matched against the document before any injected blocks are added. If a sidecar error comes back from read_sidecar, I return it unchanged, because it already carries its own context.

Tests should cover these points:
- The base document is left untouched.
- Reclassify runs before injections even when the YAML lists injections first.
- A missing section warns and skips in lenient mode but fails in strict mode.
- An unknown injection type warns in lenient mode but fails in strict mode.
- A reclassify entry with no range fails even in lenient mode.
- Error text contains the "#index (type)" label.
- Each code spelling resolves to a code block.
- An admonition with a range wraps the existing blocks, while one without a range inserts a new node.